The tests for saving and reading scene files check only the byte-level functions. Nothing checks what the document itself does when a save or an open fails. That is where a user loses work. If a damaged file empties the scene but the document still holds the previous file's name, the next "&Save" writes an empty scene over a good file. If a failed save clears the modified state, the user gets no prompt to save again.

I want tests that pin down the following:
- A failed save leaves the old file intact, and the document stays modified with no file name.
- An unreadable file changes nothing.
- A damaged file leaves an empty, unnamed, unmodified document.

The existing saving and reading checks should be kept in fewer, denser tests.

Today the `Fichier` fixture derives from plain `::testing::Test`. It makes a temporary folder, and `TearDown` restores write permission on that folder before `remove_all`. There are about a dozen small tests, each building its own file:
- saving and reading back
- overwriting with the permissions kept
- a full disk through `DisquePlein`
- short writes
- missing and non-directory parents
- `/proc/self`
- a read-only folder
- a read-only file and a folder target
- symbolic links
- text export
- bounded reading
- non-regular files

All of them call `EnregistrerFichier`, `EnregistrerTexte` or `LireFichier` directly. None goes through `m_doc.Enregistrer` or `m_doc.Charger`, so the document-level guarantees are untested.

The need is coverage of the document's state after failure. I derive the fixture from the shared document fixture so that `m_doc`, `AjouterNommee` and `LireOctets` are available alongside the temp folder. I keep the document checks in this file rather than in a separate document test. The failure paths come from the file layer, so they need the same folder, the same `DisquePlein` hook and the same read-only setup. Once the fixture is shared, I fold the related small tests together along the path a real save takes: new file, overwrite, permissions, link, short writes, then text export. The failure cases gather into one test whose old file must survive every refusal. `Contenu` can reuse `LireOctets` instead of its own stream code, and `Poser` becomes a one-line stream write.

For the failed save, I add a named face, mark the document modified, and save with `DisquePlein(100)`. The message must equal the byte-level one: "Cannot write \"…\": No space left on device." `IsModified()` must stay true and `Chemin()` must stay empty. A read-only file through `m_doc.Enregistrer` must give "the file is read-only." and leave the document modified.

The read-only folder case now first places an old `scene.vtl` inside `lecture`. Then I check that, after "Permission denied", the folder lists only that file, with no temporary one. Because that folder now holds a file, `TearDown` must restore write permission on `lecture` as well as on the root. Otherwise `remove_all` cannot clean up. The `GTEST_SKIP` for users who write through folder permissions stays.

For opening, I save three named faces and check three things:
- `Enregistrer` clears the modified flag and records the path.
- The saved bytes equal `m_doc.Ecrire()`.
- `NouveauDocument` followed by `Charger` brings back "(3/3) c", unmodified, with the path set.

A missing file must report "Cannot open … No such file or directory." and leave `g_nFaces` at 3, the path kept, and the modified flag set. I build a damaged file by dropping the last byte of the good one. Its message must begin with the "not a valid scene file" text naming face 3 of 3 "c" and "unexpected end of data". I check only the prefix, so further detail can vary. After that failure `g_nFaces` must be 0, the path empty and the flag clear, and the good file's bytes must be unchanged. This is the case that protects the user's previous file from being overwritten by "&Save".

The bounded-reading checks stay, merged with the non-regular-file ones:
- the exact limit passes;
- one byte under fails with "is too large: the limit is 9 bytes." and leaves the buffer empty;
- a sparse file one byte over `g_nTailleMaxFichier` fails, reporting 268435456;
- a folder is refused;
- a FIFO without a writer is refused as "not a regular file", so the test never blocks.

Whether `Charger` and `Enregistrer` already behave this way still needs a look. If they do not, these tests will show where.